The Responder tests claim the once-only answer holds from any thread, but the existing test never uses a second thread. It only checks that a responder answers once and that later resolve or reject calls change nothing. Responders are copied and handed to work that may finish on other threads, so a race between copies answering at the same moment is the real risk, and nothing checks it today. I want the existing test named for what it actually checks. I also want a test proving that copies answering concurrently deliver exactly one answer, and that the answer is one a thread really gave.

The test currently named AnswersOnceFromAnyThread builds a Responder around a callback that counts answers and keeps the last outcome. It then answers more than once on the calling thread and checks that one answer of 1 arrived and that answered() is true. Nothing in it involves a thread, so the name promises more than it checks. I am renaming it AnswersOnceAndLaterAnswersChangeNothing and leaving its body alone. The thread guarantee gets its own test.

The new test, CopiesRacingOnThreadsAnswerOnce, copies the responder into each of eight threads. A std::latch holds them all until every thread has arrived, so the answer calls start as close together as possible. Even-numbered threads resolve with their index and odd-numbered threads reject with a message carrying their index, so both paths race against each other. The callback bumps an atomic counter and stores the outcome under a mutex. That way the test does not add a data race of its own when the implementation is wrong, and a wrong count shows up as a clean failure rather than undefined behaviour. One pass could easily miss the race, so the whole thing repeats for 50 rounds, and a round with the wrong answer count reports its number.

After the threads join, the test checks three things. The answer count must be exactly one, which is the core claim. The original r must report answered(), which shows that copies share state. Finally, the stored answer must match one that a thread could have produced. I turn the answer into a string: "value " plus the JSON dump for success, or "error " plus the error text for rejection. I then look it up in the list of answers the threads could have given. This catches an answer that is garbled or mixed together by the race, without tying the test to whichever thread wins. The new includes (algorithm, atomic, latch, mutex, optional, string, thread, vector) support this. Whether the Responder itself already serialises answers correctly still needs a look in its source.